Printing a batch of ZPL labels to a device port reads the device time-out from the module settings again for every label in the loop. For a run of many labels this is wasted work in the hot path, and it means one print job could in principle mix time-outs if the setting changed halfway. A batch should read the time-out once and use that value for every label it sends. Single-label sends should behave exactly as they do today, and existing callers should keep working unchanged.

Today `EnviarParaPorta(etiqueta, porta)` opens a channel through `canalDaPorta(porta)`. For anything other than "TSPRN" that builds a `spool::DeviceChannel` with `ModuleSettings::deviceTimeout()`, so the setting is read inside every call. `ImprimirEtiquetaZPL` calls it once per non-blank row of the query, and the benchmark's `printUnfilled` once per row, so the settings lookup is paid per label. That is the overhead I want out of the loop.

I'll keep the two-argument `EnviarParaPorta` as it is for existing callers. It will just forward to a new overload that takes a `std::chrono::milliseconds` time-out. `canalDaPorta` gets the time-out as a parameter instead of reading the setting itself. `ImprimirEtiquetaZPL` reads `deviceTimeout()` once before the loop and passes it on every call, and the benchmark does the same, so it measures the real path. I thought about caching the setting inside `ModuleSettings` or in a static. But that would hide changes made between jobs, whereas reading it once per job gives one consistent value for the job and stays fresh across jobs. The header needs `<chrono>` and a short comment on the new overload. The benchmark needs to include `ModuleSettings.h`. The TSPRN and spooler routes ignore the time-out, which is fine. Blank labels still return early, before any channel is built.

While in the channel code, `DeviceChannel::close()` calls `isatty(fd)` on every close. I'll record whether the descriptor is a terminal at `open()` and keep it in `m_terminal`. The raw-mode setup becomes `makeRaw`, and `open()` only calls it for terminals. A test should check that a batch sends the same bytes as before, and that the single-label overload still picks up the current setting.